ThreeBandSplit is slow because it filters the same input three times, once per band, and copies the samples into a fresh vector on every pass. The three bands should come out of a single shared pass. Each band must still be bit-for-bit identical to filtering it alone with zeroPhaseBandFilter.

Right now the ThreeBandSplit constructor loops over the three bands. For each one it copies samples into a new std::vector and calls zeroPhaseBandFilter with that band's bandEdges. That costs three full forward and backward runs of the biquad cascade, plus three allocations. The lane-parallel filter code already runs several filters side by side, one per SIMD lane, with a forward and backward cascade per lane. So I want to call the multi-band entry point, zeroPhaseBandFilters, once: build a vector of BandEdges from bandEdges and move each result into band[b]. The ScopedNoDenormals guard stays in place around the work.

Lanes is switching to juce::dsp::SIMDRegister. Bit-exactness then depends on that type doing separate multiplies and adds with no fused multiply-add, and I should check that on each platform. Three bands fit within one register as long as the lane count is at least three; Lanes::size() on every target still needs a look. A test should compare each band against a lone zeroPhaseBandFilter call for exact equality. It should also cover a short input and a decaying hit that reaches subnormal values.